When a system text file is refused, the message gives only a key path such as "channels[0].state: must be a whole number…". In a long hand-edited file that is hard to find. The reason should start with the line and column of the key at fault and name the channel, module or timer the field belongs to ("of Blue A1"). A misspelled or wrongly cased key should get a hint ("did you mean label?"). Designations typed in another case, like "blue a3", should be read as the same channel and written back as Corvel writes them.

Today the reader reports a refusal as a dotted path and a reason. The one exception is the nesting guard, which already says "line 1: nested deeper than the 6 levels the form uses". Where in the text the offending key sits is never given, and neither is which channel a deep field like "channels[0].equation.terms[2].source" belongs to. An unknown key says only "is not a key of this form", even when it is "lable" or "Label". Designations are also matched exactly, so "blue a3" is refused as not a channel.

The prefix I want is "line N, column M: " on every refusal that comes from checking the form. Pure JSON failures such as "not JSON: number overflow parsing '1E400'" keep their current text. The position is the opening quote of the member's key, so a bad value in "channel" points at "channel" itself and not at its value. The top-level "must be an object" points at column 1. Lines and columns are both counted from 1. The nesting guard uses the same form, which gives "line 1, column 60" for the deep case and "line 3, column 47" for the case on line three. I'll record each key's position as the scanner meets it and carry it with the parsed member, instead of searching the text again afterwards. A search would find the wrong occurrence of a repeated key like "label".

Columns have to count characters, not bytes, so "Tür" advances three columns. An escaped quote inside a string must not be taken as its end. A dedicated case pins this with a label holding ü and \"7\", where the following key lands at column 101. Multi-line input must reset the column after each newline: a key indented three spaces on line 4 is at column 4. The long-key and long-name truncation with the ellipsis stays as it is. Only the prefix is new.

The owner suffix goes on the field name once the owner is known: "of Blue A3" for channel fields, "of Blue A" for module labels, "of Timer A1" for timer fields. It also reaches nested paths like terms[1].term and reservedFields.a. It is left off where there is no owner yet, namely the designation key itself, an unnamed channel, and a key given twice inside one object, which is probably found while parsing, before the channel is resolved. Top-level fields and systemLabels entries get no owner either.

For unknown keys I'll suggest a known key of the same object when it differs only in case or by a small slip. The cases to cover are "Label", "lable" (a swap), "outpt" and "chanel" (a dropped letter). Probably that means a case-insensitive match first, then an edit distance of one that counts a swap. I'd rather keep the plain message than give a far-fetched guess. Designations are matched case-insensitively and stored in canonical form, so "blue a3" and "BLUE A3" in one file report "Blue A3 is given twice". Writing back gives "Blue A3" and "TmrDone C4", and that needs a read-back test of its own.

Every expected message in the refusal table except the pure JSON ones changes. The import test's box text in this suite and the broken-import test for the file command change too. That one reads "line 2, column 22". Other suites that format timer names may need a look as well. The tests should pin the exact prefix, the owner suffix, the hint and the canonical write-back.